Startup code for the counter application has grown into a grab-bag. The main window factory builds half the deposit screens inline: reprint voucher, registration, online orders, search, batch-to-stock and old-consignation-to-storage. It also pulls in all their headers. The rooms library hooks are three loose callbacks that every caller must null-check. The printing service is registered through an inconsistently named setter.

I want startup to be plain composition. Each deposit area should wire its own windows, and room libraries and printing should be installed like the other services, with a harmless default. Menu actions and library loading/unloading must behave exactly as today.

Right now `createMainWindow` constructs `TfrmRegisterMain` and then calls `setActionWindow` itself for six actions. Those are `act_RePrintPopVoucher`, `Act_Register`, `Act_OnlineRegister`, `Act_Search`, `act_BatchToStock` and `act_OldConsignationToStorage`, each a lambda that opens a dialog modally. Only take-out, cabinets, reports and member records already have `install…Windows` functions. The registration lambda is the heaviest: it copies `RegisterServices::installed()`, hooks `refreshBoard` to `RefreshFilterBoxExecute`, and preselects the cabinet from `owner.board()`. All of that knowledge lives in the application entry point. That is why it includes the dialog headers, `CabinetBoard.h` and `LookupEdit.h`.

I'll follow the pattern the take-out and report areas already use. There will be one install function per deposit area (registration, online, search, stock, printing), living next to the dialogs it opens. For search this is small: a function that registers `Act_Search` to open `TfrmConsignationSearch`. The others should carry their lambdas over unchanged. The action names must stay byte-for-byte identical, because the main window looks actions up by string, and a typo would silently leave a menu item dead. The registration wiring has to keep both the board refresh callback and the cabinet preselection.

Take-out and cabinets each call `defaultTakeOutServices()` today. I'll build that value once and pass it to both. That is probably equivalent, since it looks like a value bundle, but I should confirm it holds nothing that must be distinct per consumer.

The room libraries today are a `RoomLibraryLoader` struct of three `std::function`s, filled in by `wireRoomLibraries`. `TfrmPublicData::DataModuleCreate` and `DataModuleDestroy` must check each one before calling it. I'll turn this into an abstract `RoomLibraryService` with a `NoRoomLibraryService` default. `roomLibraries()` will return the installed instance or the no-op, so it is never null, and `installRoomLibraryService(nullptr)` reverts to the no-op. The call sites then lose their guards. The rooms side provides the concrete implementation and an installer, which `main` calls in place of `wireRoomLibraries`. That implementation presumably forwards to `LoadMsgToSTBLibrary`, `LoadSceneControlLibrary` and `FreeMsgToSTBLibrary`, and the installer must keep the instance alive for the whole process.

The edge cases are ordering and absence. The service must be installed before `TfrmPublicData` starts up, which the call order in `main` already gives. Tests that never install anything still reach `DataModuleDestroy`, which now calls `unload()` unconditionally; the default object makes that a no-op.

`setPrintingService` becomes `installPrintingService`, matching `installCardService` and the rest. Every test fixture that sets or clears the printing service has to switch to the new name, including the nullptr resets in cleanup. I need to grep for any remaining callers.

Tests should pin down the following:
- `roomLibraries()` returns a working no-op before anything is installed.
- It dispatches to an installed fake for all three calls.
- It falls back to the default after installing nullptr.
- A data-module start and stop with a recording fake calls both loads, then unload.
- Each deposit action name opens the same dialog as before, with the registration dialog still preselecting the board's cabinet.
- The printing tests pass unchanged apart from the rename.